The command-line runner's mix export hands the mix file straight to the engine's LoadMix. The program, though, opens a mix file as a container: it takes the engine's document out of the container and loads only that. So a real mix file, like the bundled demo song now saved in container form, does not load in the CLI the way it does in the program, and exporting it fails or differs. Scripts need a way to load a mix exactly as the program does, and export should use it. A bare engine document must still load as before.

Right now the Runner's verbs are expect, wait and fill, and everything else goes to Call as a library routine. ExportMix builds a script that calls LoadMix on the mix path directly. That was fine while mixes were bare engine documents. Now the demo is written as a full container: the demosong tool wraps the engine block with FormatMixContainer, and the test fixture takes the block out with ExtractMixEngineBlock before calling LoadMix. The CLI has to do the same or it is testing a path the program never takes.

I'll add an "open MIX" verb next to the others and leave LoadMix as a plain call, so a script can still call it directly. Open makes a TempDir, asks ExtractMixEngineBlock to write the engine block to "mix4.tmp" inside it, and then calls LoadMix on that file. If extraction fails it calls LoadMix on the original path. That fallback keeps bare engine documents and older scripts working, which matches the help text, "any other file as it stands". I considered making open fail on anything that isn't a container, but export of plain blocks would then break for no gain. Open goes through Call so that a later expect checks LoadMix's result the same way. I'll document open in the usage text and switch ExportMix's script to use "open" instead of "LoadMix".

Edge cases: open takes exactly one argument, so anything else is an error. The temp dir has to outlive the LoadMix call. Since it's a local in Open and Call runs inside that scope, that holds, assuming LoadMix reads the file during the call and keeps no handle after; that still needs a check. The extractor's own tests already cover an other edition, a cut-short container and a bare block, all returning false and leaving no block file.

A test should check that a script doing "open" on a container followed by "expect 0" succeeds. It should also check that a bare engine block still loads through open, and that open with a wrong argument count fails with its message. Exporting the demo container should give the same audio as the fixture path.